Several source files each define their own private helper that turns a string to upper case: this file, the SHELX instruction reader, the control-text splitter and the control-keyword parser. The copies are nearly identical, but one takes a std::string by value and another takes a string_view. Case-insensitive matching of element symbols, atom labels, dispersion entries, program names and control words should rest on a single shared routine in the recio text utilities. Behaviour must not change, and there should be no room for the copies to drift apart.

In this file, a local function in the anonymous namespace, upper(std::string), returns its argument with every character passed through std::toupper. It casts to unsigned char first, so bytes above 127 do not hit undefined behaviour. The file calls it in several places. cif_dispersion keys its map by the upper-cased type symbol, and model_of upper-cases s.symbol to look that map up. Connectivity::hydrogen compares an upper-cased SFAC symbol against "H" and "D". matched_atoms builds by_label from upper-cased instruction labels and looks each CIF label up the same way. shelxl_refined searches the upper-cased refinement program string for "SHELXL".

The problem is duplication, not a bug here. The instruction reader has the same std::string version. The control-text code has a std::string_view version, and the control-keyword table has yet another by-value copy. All four do the same unsigned-char-cast toupper loop, and there is no reason for four of them.

recio/fixed_text already holds small text helpers such as trim_right, index_of and trimmed_length, so that is the right home. I'll add upper_case(std::string_view) there, with <cctype> included in its source file, and build the result the way the string_view copy does: copy into a std::string, then transform in place. Taking string_view is the more general signature. It accepts std::string, string literals and the string_view substr calls in parse_control_setting without any overload. Keeping a by-value std::string overload so callers holding temporaries could move into it would save an allocation in theory, but these are short symbols and labels. One signature is simpler and keeps the helper unambiguous. I'm naming it upper_case rather than upper because a bare "upper" in a shared namespace reads vaguely and risks clashing with local names.

In this file, every upper(...) call becomes recio::upper_case(...) and the local definition goes away. I add the #include "recio/fixed_text.hpp". The arguments are a std::string returned by gemmi::cif::as_string, const std::string members, and a const std::string& label, and all of them convert implicitly to string_view. Since the function returns a fresh std::string, the .find on the result in shelxl_refined and the map keying still work unchanged. The other three files get the same treatment, and the header still needs to declare the new function alongside the existing helpers.

On edge cases, the behaviour matches the removed code exactly. The cast to unsigned char is kept, std::toupper still follows the current C locale as before, and empty strings still come back empty. Matching stays case-insensitive in exactly the places it was before. A CIF label "c1" still finds instruction atom "C1", and "shelxl-2018" still counts as SHELXL-refined. Any remaining uses of <cctype> in the edited files still need a look, to decide whether their includes can go. I'm leaving them alone unless the compiler or a linter complains.

A unit test for recio::upper_case should check that it upper-cases mixed text, leaves digits, underscores and punctuation alone, and returns an empty string for empty input. It should also cover a byte with the high bit set without crashing, and accept a string_view that is a substring of a longer buffer without reading past its end. The existing tests of the instruction reader, the control parsing and the CIF conversion should pass unchanged, since every caller gets the same result.